When the library reports a failure, Python only sees the module's one `Error` class. It carries message, HRESULT and source, but it is not an OSError, has no Windows error code and does not say which file failed. So callers cannot catch `FileNotFoundError` or `PermissionError`, or report the filename.

The type-name list does not behave like a Python sequence either: it has no 0-based or negative indexing, no slicing, and no `index` or `count`. Files and items have no useful repr.

`SetFile` should also accept a display `filename` and a `keeper` object that must stay alive while the binding and its items are in use, such as the descriptor behind a /proc/self/fd path.

Right now the module creates a static `py::exception<LibraryError>` named `Error`. The translator builds an instance of it from the message and sets `message`, `hresult` and `source` on it. That is everything Python learns about a failure. `LibraryError` is gaining a `code` (the Windows code from the rich error, 0 when there is none) and a `filename` (the Python object naming the bound file, null when unbound), and `Invoke` will stamp the binding's filename onto every failure. The translator has to pass both on. A single flat class also cannot become `FileNotFoundError` for one code and `PermissionError` for another.

I could register a family of `py::exception` subclasses in C++ and choose among them by code. But the mapping from Windows codes to OSError subclasses, and the attributes those exceptions carry, are far easier to write and test in Python. So the translator will import `quarrow2._errors` and call its `library_error` with the message, the status as a signed 32-bit value, the source, the code, and the filename or `None`. It then raises whatever comes back with `PyErr_SetObject`, using the object's own type. The module-level `Error` and its docstring go away.

Some details matter. A null `filename` must become `None`, not an empty handle. The import happens inside the translator, where the GIL is held, so that is fine; the cost is one module lookup per failure, paid only on the error path. If `_errors` itself raises, pybind11's handling of a translator that throws is what we get; this still needs a look. A code of 0 should probably give a plain OSError-derived error. That depends on `library_error`, which the Python side must keep consistent with these five arguments.

For `Strings` I am adding `__getitem__` twice. The integer overload goes through `Strings::At`, which counts from 0 and takes negative indexes from the end. The slice overload reads `All()` once and slices the list. Because pybind11 tries overloads in order, a `py::slice` argument will not convert to `ssize_t` and falls through to the second overload. `index` and `count` delegate to the list from `All()`, so an absent value raises `ValueError` just as a list does. `Item` and `__call__` stay 1-based, matching the automation interface.

`SetFile` gains `filename` and `keeper`, both defaulting to `None`. `File::Close` stops being const because it now resets the binding, so the lambda in `Closable` has to take `Object&` instead of `const Object&`. `File` and `Item` get `__repr__` methods bound to their new `Repr` members. `Item` now holds a copy of the binding plus its type name, and `item_` is declared after them. Members are destroyed in reverse order, so the item's handle is released before the keeper drops.

Tests should check several things. A failure on a missing file raises the matching OSError subclass, with `filename` equal to what was passed, or to the path when no filename was given. The message, HRESULT and source should still be reachable on the exception. `s[0]`, `s[-1]` and `s[1:]` should agree with `list(s)`. `s.index` of an absent value should raise `ValueError`, and `s.count` should count repeats. An item should keep working after its `File` is closed while the keeper is still alive. A `with` block should close both kinds of object.